The demo title's video screens only cover two menu lead-ins and three video-card clips. The new "Altri video" screens need more clips, which the demo generator cannot produce today. These are a Brund-style icon menu, a menu that opens with a clip, a river card, a Ponte Sisto card and a valley panorama. Each needs its own clip file so the tests can tell which clip opened.

The header lists the clip prefixes the demo builder turns into "<prefisso>.avi" files. Menu lead-ins come from kDemoLeadInPrefixes, which holds only "intro_a" and "intro_b". Video-card clips come from kDemoCardClipPrefixes, which holds "clip_a", "clip_b" and "clip_c". The new screens refer to clips by name. The lead-ins of the "Brund+menu" and "menuvideo" rows play "brund" and "menuvid_a". The "menuvideo" clip takes its name from the row with code × 10 + 1, not from the menu's own row. The panorama plays "valle". The "tevere" and "ponte" rows are card clips. Without these files the player would fall back to the fallback clip, "cat.avi".

I extend the two arrays rather than hard-coding extra files elsewhere, because the builder probably walks these lists already. "menuvid_a" goes among the lead-ins even though it is also a videofull row's prefix. "valle" is shared by the panorama and its clip row. The tests should pin down that each lead-in plays its named clip over its "_sf0.bmp" page, at the card clip position, before the icon menu appears.